There is a data race on a MIDI input SysEx header's flags. The input layer reads the done bit on the callback thread while a closing thread may be unpreparing the same header. Sanitizer-clean, well-defined behaviour is wanted, so that close-while-receiving and reopen scenarios are reliable and their tests report no races.

Right now TMidiInput::Open clears data.Header.dwFlags with a plain store. DoSysExData tests kMhdrDone with a plain read. The loopback service updates the same word from its dispatcher thread, and a closing thread clears kMhdrPrepared and kMhdrInQueue during InUnprepareHeader. These are unsynchronized reads and writes of one uint32_t from different threads, which is undefined. The header layout is shared with the service, so I can't change the field to std::atomic. std::atomic_ref over dwFlags keeps the layout. The service side gets the same treatment with a compare-exchange helper that sets and clears bits. On my side I load the flags once with acquire ordering into a local and test kMhdrDone on that value. The reset in Open becomes a release store.

A mutex would mean exposing the service's lock to the layer, and that is heavier than one atomic word. The tests that close while handlers run need their service stopped before the locals that their handlers capture go away, whatever way the test exits. They should show no error reports across repeated closes, with the dispatcher threads joined.